When a save of a library is interrupted, it can leave the file incomplete, with a backup beside it. Today, opening that library never mentions the backup. The user should be asked whether to restore from the backup, discard it, or keep it for later. Enter and Escape must never replace the library or delete the backup.

The dialog layer has only yes/no questions. askYesNo and askYesNoDefaultNo each return a bool, so they cannot offer three answers. A backup left by an interrupted save needs three choices: restore it, discard it, or leave it alone. Reusing two yes/no questions would be clumsy, and one of them would have to default to something destructive. So I am adding a method to the UserDialogs interface that returns a BackupChoice. The Qt implementation builds a QMessageBox with Warning severity and no standard buttons, then adds three custom buttons: Restore, Discard Backup and Later. Later is both the default and the escape button. The choice is read from clickedButton(), and anything unrecognised falls through to keep. That includes a box closed some other way.

The header has to declare the override, and the fake dialogs used in tests need a queue of choices. The caller offers the backup before reading the library and settles it from there. The test should drive a real box five ways: Return, Escape, and a click on each of the three buttons. It checks that the first two give keep, that each button gives its own choice, and that Later is always the default button.